The command-line front end works out its summary, its --metrics file counts and its exit code by counting the result lines it printed. It subtracts refused and folder lines from the total and decides "deleted", "trashed" or "listed" from the job's settings rather than from what actually happened to each entry. That ties the numbers to line text and to guesses about the run. The summary, the metrics and the choice between the done and refusals exit codes should report the engine's own per-outcome counts for the run, the same figures the graphical front end shows.

Today `PrintSummary`, `DoneText` and `FilesByAction` all take the `TStreamLines` that the run wrote to, along with the job. The done count is derived as `Lines.Count() - Lines.RefusedCount() - Lines.FolderCount()`. Refusals come from `RefusedCount()` and removed folders from `FolderCount()`. A preview's summary uses the plain `Lines.Count()`. `FilesByAction` puts that one derived number into whichever of "listed", "deleted" or "trashed" the job's preview and trash flags point to. At the end, `RunLines` picks `ExitRefusals` or `ExitDone` from `Lines.RefusedCount()`.

The root problem is that the lines are output, not a record of outcomes. Every count depends on how the line stream classifies text, which probably means matching the "NOT DELETED: " prefix and spotting folder lines. The split between deleted, trashed and listed is a guess from settings, not something the run reported. The engine now keeps a `TRunResult` with separate counts: Listed, Deleted, Trashed, Refused, FoldersRemoved and FoldersRefused, plus `Done()` and `NotDone()` helpers. The GUI's `TRunProgress` is moving to that result in the same way and dropping its own prefix matching. So the command line should read `Job.GetRunResult()` and stop counting lines altogether.

I could keep the line counting and only cross-check it, but that leaves two sources of truth. I drop the `Lines` parameter from `DoneText`, `PrintSummary` and `FilesByAction`. `DoneText` uses `result.Done()`. The refused figure in the summary and in metrics becomes `result.NotDone()`, so emptied folders that could not be removed are reported alongside refused entries, as their "NOT DELETED: " lines are. The folder clause uses `result.FoldersRemoved`. A preview reports `result.Listed`. The metrics entries take each field directly: listed, deleted, trashed, `NotDone()` as refused, and FoldersRemoved as removed-folder. The exit code becomes `NotDone() > 0 ? ExitRefusals : ExitDone`. `RunLines` still keeps the `TStreamLines` for `Flush()` before the summary on an exception.

The result's counters are `long`, so `Plural` should take a `long`. The unreadable-folders call can keep its `static_cast<int>` for now. I keep `DoneText`'s trash wording keyed on `Job.GetTrash()`, so only the numbers change source there.

There are edge cases. In a preview, the engine counts entries it would have refused as Listed; the run-result test expects Listed to equal Deleted plus Refused from the real run, and no folder to be removed. So the preview summary and the "listed" metric should follow Listed rather than the line total. A run that stops on an exception still prints its summary from whatever the result holds at that point, and I am assuming the engine updates the counts as it goes rather than only at the end; that needs a look. A signal exit and `ExitSetupFailed` for unsafe folders still come before the refusal check, unchanged. Whether the engine also resets the result at the start of each run matters for anything that runs a job twice. The new test suggests it does, since a second run lists nothing.

For tests, the engine side is covered by the run-result tests. At the command-line level, I want a run over a tree with deletions, one refused read-only file and an emptied folder. It should check that the summary text, each metrics count and the refusals exit code agree with the run result. A trash run should report its count under "trashed" only, and a preview under "listed" with no folders removed.